When a rectangle read decodes JPEG tiles through the worker pool, the calling thread submits the tiles and then only sleeps until each one comes back from a worker. That thread is idle while tiles it could decode wait in the queue, so reads are slower than they need to be. The calling thread should take part in decoding instead of waiting. A related problem: when a worker runs out of memory on a tile, that condition should be reported for the read that asked for the tile, not lost on the worker thread.

Right now `wait` takes the lock and sleeps on `finished_` until `job->done` is set. The constructor resizes `codecs_` to one codec per worker thread and starts that many workers. Each worker pops jobs from `queue_`, decodes with its own codec, and marks them done. The calling thread does nothing useful during that time. There is also a `busy_` counter that I expect to go unused once the waiting path changes.

I want `wait` to look for the job in `queue_` under the lock. If a worker already finished it, or is working on it, the caller waits as it does today. If it is still queued, the caller removes it from the queue and decodes it itself. I considered having the caller pull arbitrary jobs from the front of the queue. That gains little, because the caller consumes results in submit order, and taking back exactly the job it is about to need is enough. The caller needs a codec of its own, since codecs hold per-thread state. So the constructor reserves one extra slot in `codecs_`, at index `threads_.size()`, and the parameter is renamed to `workers` so the count reads clearly. The decode body moves out of `work` into a shared `decode(job, codec)` so both paths behave the same: the codec is created lazily through `factory_`, and `bad_alloc` and other exceptions are turned into errors.

Out-of-memory notes are per thread, so a worker's note never reaches the caller. In `decode` I take the note from before the decode, capture the note raised during this job into a new `job->outOfMemory`, and restore the earlier note. `submit` clears the flag. `wait` re-notes it on the calling thread in both paths. That way the caller's own earlier note survives, and this job's note is reported once.

Tests should cover two cases. First, a read with zero workers still decodes every tile on the caller's codec. Second, an out-of-memory failure on a worker shows up as a note on the waiting thread, while an earlier note on the decoding thread is kept.